The rename-profile and create-profile dialogs are near-identical copies. Each declares its own edit box, ok and cancel buttons, busy flag, key and button handling, and the same dialog id. Any fix to one has to be repeated by hand in the other, and the two drift apart. They should share one implementation. Each dialog should keep only what differs: which existing profile counts as a name clash, and how the name is taken.

Today CRenameProfileDialog derives straight from CGameDialog. It carries a reference to CProfiles, the ok, cancel and edit widgets with their accessors, an mBusy flag, and overrides for OnAttached, Update, OnKeyDown and OnButtonRelease. It also has kDialogId set to 3. CCreateProfileDialog repeats all of this member for member, same id included. I am moving that shared shell into a common base, CProfileNameDialog. The base owns the widgets, the profiles reference, the busy state and the event handling. Each subclass supplies two hooks. IsTakenBy decides whether a given holder's name blocks the entry; for a rename, the profile being renamed probably must not clash with itself. TakeName performs the rename or the create and reports success.

I could make the base take a flag or callbacks instead of virtuals. The two dialogs already exist as classes, though, and the create dialog has its own constructor arguments, so protected overrides fit better. Callers that use Edit(), OkButton(), CancelButton() or kDialogId still need a look to make sure the base provides them. Tests should check both dialogs. They should reject a name another profile holds, accept the rename dialog's own current name, and finish through ok and through enter.